When the editor walks down the text line by line, asking the fold ranges about each next line, every question costs a full binary search. This happens when the first range at or after a real line is looked up, and again when the first collapsed range in view at or after a shown line is looked up. Those walks are common, for painting and for mapping lines, and the repeated searches add up on files with many folds. Lookups that move forward by about one line each time should answer at once. Any line asked in any order must still get the same result as today.

Today FirstFromReal runs std::lower_bound over all_, comparing each range's RealFromLine against the line. CollapsedInViewFromShown first calls SumHiddenInView and then does its own halving loop over collapsedInView_, keyed on RealFromLine minus collapsedHidden_ at the same index. Both return the first index whose key is at or above the line, and both start the search from scratch on every call. A caller stepping through lines one at a time gets an answer equal to, or one past, the answer it got before, yet it still pays log n each time.

I want one helper in an anonymous namespace that takes a count, the line, a guess and a key accessor. It checks the guess and the index after it against the exact definition of the first index: the key before it is below the line, or it is index 0, and the key at it is at or above the line, or it is the end. If neither holds, it falls back to the same halving loop that CollapsedInViewFromShown uses now. Each function keeps its own last result in a mutable member, lastFromReal_ or lastInViewFromShown_, since they index different lists. The fallback is simply the old search, so a stale or wrong guess only costs the full search and never changes the result. The at <= Count guard means that a guess left over from a longer list never reads past the end, and isFirst only reads Key(At) when At is less than Count. This keeps me from having to reset the guesses when the lists are rebuilt.

Tests should compare both functions against a plain lower_bound for rising, falling, repeated and random lines. They should cover lines before the first key and past the last, equal keys, an empty list, and a list that shrinks between calls, so that a large stale guess is covered.